The settings lists (frame swatches, room thumbnails, welcome slides, logo) decode their pictures synchronously on the main thread every time a row is built. This makes opening or rebuilding a section stall. Pictures should load in the background, and rows should keep their layout while they wait.

Right now sectionRows builds each section helper from m_context alone, and the row builders read images inline. FrameSections::frameRow pulls the swatch through m_context.images and hides it when the image is null. RoomSections::roomRow calls studiopicture::readStudioPicture and leaves the thumbnail out completely if the read fails. ShowAssetSections::slideRow decodes at the device pixel ratio. All of this happens on the GUI thread, once per row, on every rebuild.

I want SettingsView to own one picture loader member and pass it by reference into FrameSections, ShowAssetSections, PricingSections and RoomSections. That gives all rows one shared off-thread reader. It also means sectionRows can no longer be const, since it hands out a non-const reference to a member, so I drop const in the header as well.

I won't give each section its own loader. That would throw away in-flight work whenever a temporary section object dies, and the loader probably has to outlive the rows it fills.

Rows should always contain their picture label now. Each row should pin its minimum height, and the picture should be loaded inside the binder's watch callback, so a failed read only hides the label.

Tests should check three things. A missing file must not change row height. Rows must appear before their pictures. Renaming a frame must update its label.